The file-scope globals in the icon and cursor shim do not follow the project's naming convention. They use a `g_` prefix, and the compile-time limit uses a `k` prefix. Other translation units, such as the module-handle code and the allocation-tracing helper, are being brought in line with plain PascalCase names for file-local globals and constants at the same time. This file should match, so the codebase reads consistently. Behaviour must not change at all: icon registration, icon and cursor loading, and the returned handles must all work exactly as before.

Right now this file keeps a fixed table of icon records in an anonymous namespace. The table is `g_icons`, sized by `kMaxIcons` (8), with a fill count `g_iconCount`. There are also two stock tokens, `g_arrowCursor` and `g_applicationIcon`, whose addresses act as handles. `RegisterIconResource` appends to the table. It rejects null data, zero size, a full table or a duplicate id. `LoadIconW` searches the table, decodes a BMP lazily on first use, and hands out the record's address as the HICON. `LoadCursorW` returns the arrow token for `IDC_ARROW`. None of this is wrong. The only issue is the prefixes, which clash with the naming style now being applied across the shim's other files.

I plan to rename the symbols one for one. `kMaxIcons` becomes `MaxIcons` and `g_iconCount` becomes `IconCount`. `g_arrowCursor` and `g_applicationIcon` become `ArrowCursor` and `ApplicationIcon`. For the table, `Icons` would be the obvious name, but I'm choosing `IconTable`. It reads clearly next to `IconRecord` and `IconCount`, and it avoids a name that could easily collide with something else in a Windows-flavoured API surface. I considered renaming the thread_local or struct names as well. That isn't part of this convention, since the other files keep `t_` names like `t_lastError` as they are. So I'm leaving `IconRecord`, `StockToken` and `FindIcon` alone.

All of these names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I still need to check for collisions with Win32 shim macros or declarations in the headers this file includes. A macro called `ArrowCursor` or `IconCount` seems unlikely, but it should be grepped. Every use has to be renamed consistently. That covers the bounds checks in `RegisterIconResource`, the loops in `FindIcon` and `LoadIconW`, and the handle returns in `LoadIconW` and `LoadCursorW`. Any use I miss would probably fail to compile, not quietly misbehave, so a build catches most mistakes.

No new test is needed, but the existing tests should still pass and keep pinning behaviour. Registering more than 8 icons fails. A duplicate id fails. `LoadIconW` with a null instance and `IDI_APPLICATION` returns a stable non-null handle. `LoadCursorW` with `IDC_ARROW` returns a stable handle. Any other name sets `ERROR_RESOURCE_NAME_NOT_FOUND` and returns null. A registered icon returns the same handle on repeated loads.